The fast scan tier refuses any record whose three reals are not each written with a decimal point. Records such as "62 1 1 0 0 -29" or "96,1,5,1,2,3" fall through to the slower general tier, even though an integer means the same value as the same digits with a point after them. The digits-based scan tier should take reals written as plain integers, mixed freely with decimal ones. It must convert them exactly as the general tier does, so that such common input stays on the fast path.

Today `refuses_reals` insists on exactly three points in the bytes read, one per real. Stage 5 in `scan_record` then pairs each real's first byte with the next point, using two `scan::Places` cursors over the first bytes and the point mask. A real without a point breaks that pairing, so the record is refused as undecided before it gets there. The double-point and inner-sign checks are fine as they are. Only the "three points in all" rule has to relax to "at most one per real".

I want this only in the digits tier (`scan_digits`), so I make it a compile-time `Integers` flag on `scan_record` and `refuses_reals`. Both default to false, which leaves the text tiers' generated code unchanged. `scan_with` forwards the flag. A runtime branch would also work but costs the hot tiers a check.

The question is how to give an integer a point without touching the real parser. Per real, I look at the point bits between the previous real's end (or the date's last byte `dd`) and its own end. If there are none, I synthesise a point at end+1, just past its last byte, so the text reads as though the point were there. Double points are already refused, and the first-byte and end positions are known, so the points cursor stays in step. Since the synthetic point sits after `end`, the span's end becomes `max(end, point)`. The byte at end+1 is a separator, so no digit is counted twice. An assertion should hold the ends strictly increasing and the last below 63 so the shift stays in range.

Tests should cover integers mixed with decimals, signed integers, "-0", comma separators and three-digit integers, all matching the general tier. The randomised batch test should now sometimes emit reals without a point.